When the local model server crashes repeatedly and its supervisor stops restarting it, the chat session should not get stuck with a dead engine or lose track of it. Every later turn should attempt a full fresh start. If that attempt fails, for example because the model file is missing, the turn reports the error and the failed server stays recorded in the slot. Only when a new start succeeds should the failed server be replaced by a working one on a new port. This needs a test that pins it down.

The session keeps its engine in session->engine_slot, guarded by a lock, and the server object reports failure() once its supervisor has used up its restarts. The failed server probably has to be kept until a replacement is actually running. Dropping it early would leave the slot empty after a failed retry and hide why turns are failing. Keeping it forever would mean no later turn ever recovers. So each turn that sees a failed server should run the whole start path again: resolve the model, then launch. The old server is swapped out only when the launch succeeds. I still need to check whether the turn logic does this now or needs adjusting.

The test drives the failure for real instead of through a seam. It kills the live child with SIGKILL three times, since three crashes use up the two restarts. Before each kill it polls live_children() for a single pid that differs from the one just killed, so every kill hits a fresh restart. It then polls under the slot lock until failure() is set. This needs signal.h for kill.

Next the model file is removed. The following turn should report "missing" and the failed server should still be in the slot. Then the model is reinstalled. That turn should succeed with the expected records, the seam count should reach 2, failure should clear, and server_port() should differ from the first port. Together these show that a genuinely new server replaced the failed one.